Splitting a picture over several sheets of paper works only for tall pictures. A wide one, such as a scanned panorama or a long strip lying on its side, gets shrunk onto a single page and becomes too small to use. Wide pictures should be split too, over landscape pages read left to right, unless portrait is forced. This should hold whether the picture is stored wide or stored tall and turned by its EXIF orientation. The picture's bytes should still be stored only once. A picture only somewhat wider than the page area should stay on one page.

Right now the engine's tallSplitScale only asks one question. It scales the shown picture to the area's width and checks whether the resulting height goes past kTallRatio times the area's height. If it does, tallPageSlices cuts the picture into slices down the page. Otherwise it returns no slices and the picture is fitted whole. tallArea swaps the paper's sides only when Landscape is asked for explicitly. So a 1000 by 100 picture never counts as long. It is squeezed onto one portrait page at the area's width, about 54 points high.

The fix has to be symmetric rather than a second, parallel code path. I'll replace the scale-only answer with a result that carries the scale and whether the split is wide. The tall test runs first, so tall behaviour does not change. Only if it fails do I scale to the area's height on a landscape area and compare the width against kTallRatio times the area's width. tallArea needs to know about wide: a wide split goes landscape unless the user forced Portrait, and a tall split keeps its old rule. The slicing routine then works in terms of a length along the slices and a window. Overlap is clamped to half the window, and the wide placement moves the picture's left edge left on each page. I'll rename it to splitPageSlices, since "tall" no longer describes it.

Edge cases. The shown width and height already account for EXIF turning, so a JPEG stored 100 by 1000 with orientation 8 must split exactly like one stored 1000 by 100. I'll also guard against a zero shown height, as the width already is. The ratio threshold matters too. Consider 1000 by 470 at 96 dpi on A4 with 10 mm margins. At the landscape area's height it comes out about 1146 points wide, within the ratio of the 785-point area, so it stays on one landscape page. Forced portrait, the area is 539 wide and 785 high, which gives about 1671 points and four portrait pages. I need to pin both down.

The tests need rework before they can grow. The existing tall test writes the page options itself, parses pdfimages -list inline, and computes its bands check in portrait coordinates only. I'll move the option writing into a runSplitOnA4 helper beside runPdfExe, taking margin, overlap and orientation. I'll pull the image-object listing and the "n pages, one image" check into small helpers. The sample checker becomes direction-free: it takes a distance into the area along the slices plus a dark flag, and skips samples near band edges and on the clip edge. Vertical and horizontal renders can then feed it alike. JPEG edges blur more than a bilevel image, so the wide test gets a looser blur of 1.5 lines.

The wide test should cover both storage forms and check several things. It should produce eight pages. Every page should be 841.89 points wide. The image stream's raw bytes should equal the JPEG file, meaning it is passed through and stored once. Along each page's middle row, the bands should fall where a left-to-right slicing with 10 mm overlap puts them. The bands are drawn in red, so I read the green channel, where red shows dark.

The text layer follows the slices too. The words over a wide split should appear on the page whose slice shows their middle, so a separate test for that goes with the words tests.